When the desktop names no icon theme, Qt falls back to hicolor. Every start then pays a few milliseconds reading hicolor's large index, only to find none of the named pictures the program asks for. In that case the bundled pictures should be used directly, without consulting hicolor.

Today `ThemeIcon::Named` asks `QIcon::hasThemeIcon(name)` and, if that answers yes, uses `QIcon::fromTheme`. Otherwise it returns `Bundled(name)`. On a desktop without a theme, Qt's lookup goes to hicolor. Hicolor is the shared fallback that holds programs' own icons, not freedesktop pictures like "folder". Answering the question there means reading an index with hundreds of folders, and it finds nothing. I'll read `QIcon::themeName()` first. The theme is used only when the name is non-empty and is not "hicolor"; otherwise the code goes straight to the bundle. This skips the lookup itself rather than making it cheaper.

The edge case is a hicolor that does hold the name. It is still skipped, on purpose. The header comment should say that hicolor counts as no theme. The test `theDesktopThemeWins` should be data-driven, with a fake "desk" theme and a fake "hicolor" theme, each holding a red folder.png. The red picture should appear only for "desk", and the picture the theme lacks (Program) should still come from the bundle.